The direct debit hash check can only be run through the workbench screen. A caller has to fill in the form fields, press the "generate hash" action and then read the hash back out of the hash field. That ties a pure file check to the user interface. Its tests also have to go through the whole workbench.

I want the check to be usable on its own, the way reformat already is. The caller gives it the source file and the hash currently on display. It reports, through the usual services, whether the file passed and what the hash is. Messages, reports, progress and table rows must behave as they do today.

Today the test fixture `HashRun` derives from `WorkbenchFixture`. It writes the debit file and puts its path into `wb.fields.sourcePath`. It then calls `wb.generateHash()` and reads the outcome from four places: `wb.fields.hashValue`, and the fake UI's messages, reports and progress. So every expectation about the check is really an expectation about the screen.

Reformat has already moved off this pattern. Packaging builds `Services{store, clock, reports, settings, events}` on an `OperationFixture`. The media clearing tests build a `ReformatRequest` and pass it to `fx.reformat(request)`. The hash check should follow the same shape. It takes a request and a `Services` and returns a result, instead of reaching into workbench fields.

The request needs the source path and the hash the screen shows now. That hash is an input because the error report carries a `HashCode` variable, which has been the hash the field held. The result carries an outcome and a hash. In the tests I only treat the hash as meaningful when the outcome is `Outcome::Written`. A small `hash()` helper returns it in that case and an empty string otherwise. That keeps every "no hash after a failure" expectation exactly as it was. Those are the control-only file, detail faults, total mismatches, layout and control refusals, and the line-3 date error.

One behaviour does not belong to the operation any more: clearing the displayed hash field after a failed run. The test `AFailedRunClearsTheHashFieldAndItsReportShowsTheEarlierOne` checks a workbench field, so it leaves this file. Whether the workbench still clears its field and passes the shown hash through needs a look, probably in a workbench-level test.

I'd rather not keep a thin wrapper fixture that still drives `wb`. The point is that the check no longer depends on the screen. The cover letter tests are moving the same way, with a request that holds the hash and the account as typed. Its test of refusing before the account dialog opens also disappears, since there is no dialog at that level.

The progress sequence the tests now expect is 0, 50, 100 rather than 50, 100, so the operation reports a starting point as well. The rest must hold as before:
- A missing source gives "No Input File. Please Browse Input File".
- A missing file or a folder throws `QrvError` after exactly one Information message, "Unable to open source file.", with no report.
- Layout and control refusals give one message and no report, and leave earlier error and debit rows untouched.
- A bad detail date throws naming "line 3" and keeps the rows already written for line 2.

The clean-file test should still pin several things:
- The hash is the upper-case SHA-1 of the bytes as they lie, for both CRLF and LF-only endings.
- Running the check twice gives the same hash, and changing one byte changes it.
- The success report is `rptGenHash.frf`, non-modal, with its variables.
- The debit rows are filled and the error rows stay empty.